Two problems with how the scene is built. First, the optimiser merges link glyphs into neighbouring geometry, so when the explorer later recolours or hides a single link, the change lands on a merged drawable or gets lost. Any drawable that changes while it is drawn should stay whole and separate, just as instanced batches already do. Second, the site sphere radius and the label height are fixed constants, so scenes of different scale cannot size their glyphs. The scene builder should take these sizes from whoever builds the scene.

Today the optimiser callback installed by keepBatchesWhole refuses MERGE_GEOMETRY in two cases. One is a drawable for which drawsInstances is true. The other is a group that has such a drawable as a direct child. It treats every other drawable as fair game. Link glyphs do not draw instances, so the optimiser may merge them with other geometry. The explorer recolours and hides those glyphs after the scene is built, and once a link is merged there is no longer a drawable of its own to change.

The property that actually matters is that the drawable changes while it is being drawn, and OSG already has a way to say that: data variance set to osg::Object::DYNAMIC. I will add a small predicate, keptApart. It is true when the drawable is non-null and either draws instances or is DYNAMIC. I will use it in both the per-drawable check and the group-children check. The alternative is to test for link glyphs by type or name, but that would tie this callback to one glyph kind, and any future mutable glyph would need yet another special case. Keying on variance only requires whoever builds the link glyphs to mark them DYNAMIC. I probably still need to check that the link-building code does set that. If it does not, this change protects nothing.

Some edge cases. Group children can be non-drawables, so asDrawable() returns null for them. drawsInstances was already called on such pointers, and the explicit null check in keptApart makes that safe for the variance test too. The group check looks only at direct children, which matches the existing behaviour. A DYNAMIC drawable nested deeper is still covered when the optimiser reaches it through the per-drawable check.

For sizing, the builder currently reads GlyphStyle::siteRadius in three places. It feeds the reach used to grow groupBox in addSphere, the "radius" uniform on the sphere state set, and the bound padding passed to createInstances. These three must agree. If the shader draws spheres larger than the bounds, they get culled at screen edges. So all three should read a single stored value. I will store a sizes struct on SceneBuilder, passed into the constructor alongside the existing SceneDetail. I am renaming that constructor parameter to levels so the name sizes is free for the member. The label height should come from the same struct and go to createLabelLayout. That means createLabelLayout needs a height parameter in place of whatever constant it uses now.

Other changes follow from this. The header has to declare the new constructor signature and the sizes member, and the member need not be declared before layout for the code to be correct, because layout is initialised from the constructor argument. The member order also needs to match the initialiser list to avoid reorder warnings. Every caller that constructs a SceneBuilder has to supply the sizes. createLabelLayout and its declaration change as well. I should also search for any remaining uses of GlyphStyle::siteRadius elsewhere that would now disagree with a custom radius, such as picking or link endpoints offset by the sphere radius.

Tests should pin down several things. A DYNAMIC drawable and a group that directly holds one both refuse MERGE_GEOMETRY. A STATIC non-instanced drawable is still permitted. Operations other than MERGE_GEOMETRY still pass through to the optimiser's default. On the sizing side, a builder given a non-default radius should produce a "radius" uniform with that value and bounds expanded by that radius, and the label layout should use the height it was given.